The skinned sizer grip, spin, button and check-box windows each answer the same painting messages (WM_PAINT, WM_PRINT, WM_ERASEBKGND, WM_NCPAINT) with their own hand-written copy of the logic. The copies have drifted: one paints inside its own BeginPaint/EndPaint, another checks the DC and another doesn't, and the sizer grip blits its cache by hand instead of using the common cache copy. I want all of these windows to answer the painting messages in exactly one consistent way. That way a fix to one applies to all, and the adapters stay short and readable.

Today every adapter's AdapterWindowProc first checks Unhooked, a null SkinData and !Skinned(), and hands off to TacMainWnd::AdapterWindowProc if any holds. It then switches on the message. In TacSizerWnd and TacSpinWnd, WM_PAINT picks the DC from WParam or from BeginPaint, paints, ends the paint and answers 0. WM_PRINT paints into WParam, answers 0. WM_ERASEBKGND and WM_NCPAINT answer 1. The button and check-box adapters repeat this with small variations. TacBtnWnd::Paint even opens its own BeginPaint when given no DC. The sizer's Paint also ends with its own GetWindowDC/BitBlt/ReleaseDC block, when CopyCacheToWindow already does that job for the other adapters.

I'll put the four messages in one helper next to PaintWithOwnDC, called PaintWholeWindow. It takes the window, the message and a paint callback, and says whether it handled the message. WM_PAINT goes through PaintWithOwnDC. WM_PRINT paints only with a non-null DC and answers 0. Erase and non-client paint answer 1. Every adapter then calls it right after the guard and keeps its switch for the messages it really owns, like the sizer's WM_NCHITTEST, the spin's mouse handling and the button's WM_UPDATEUISTATE. I'll fold the guard into CanSkin. I need to confirm CanSkin answers exactly the negation of the current three-way condition. I could have kept a per-class switch and only shared the DC handling, but that leaves the same four cases duplicated, and the duplication is the real problem.

The sizer is the awkward case. Its WM_PAINT and WM_PRINT work only when Grip() gives a mask; otherwise the old code breaks out to the default path. Erase and non-client paint answer 1 either way. So I look up the grip only for the two painting messages. The helper is called when there is a grip or the message isn't a painting one. Without a grip, painting falls through as before, and WM_ERASEBKGND and WM_NCPAINT still answer 1. One thing changes on purpose: a WM_PRINT with a zero WParam used to fall to the default path for the sizer. Now it answers 0 without painting, like the other adapters. The sizer's own blit becomes CopyCacheToWindow(SkinData, CtrlHandle, dc). I still need to check that it covers the same extent from the origin and handles a null DC the way the GetWindowDC branch did.

For the button, Paint must stop calling BeginPaint itself, because the helper now supplies the DC. Its early return on kCtrlUpdating or BGChanged must stay. I also need to check PaintWithOwnDC for what happens if BeginPaint returns no DC, since the spin explicitly skipped painting in that case.

A test should send each adapter WM_ERASEBKGND and WM_NCPAINT and expect result 1. It should send WM_PAINT with a DC in WParam and expect painting into that DC with result 0. It should send WM_PRINT with zero WParam and expect no paint and result 0. It should send the same messages to an unskinned adapter and expect them to reach the base handler. For the sizer without a grip, WM_PAINT should reach the default path while erase still answers 1.